Sending a configuration with verification sometimes reports success even though the read-back did not finish. If the device stops answering, a parameter is out of range, or the user cancels, the unread values stay at their defaults. Those defaults can match the file, so the send counts as verified. Such sends should count as not verified, and the user should be told why.

Right now SendAndVerify calls ReadConfiguration and throws away its result and the out-of-range list. It then decides only by comparing readBack with working. Whatever the read could not fill in keeps its CConfigData default. If the file being sent also holds defaults, the comparison passes and the send looks verified. The comment relies on the read clearing the cancel flag when it starts. The read is about to stop doing that: it will return Aborted without opening anything when the flag is already set. So the early cancel check just needs to record Aborted as the read-back result.

I'll store the read's result and its out-of-range list in SendOutcome. Verification then fails unless the result is Complete and the records are equal. I'd rather not infer incompleteness from the record contents, because a default-valued field can't be told apart from an unread one. The send command can then explain why, using the read result. Tests should start from a defaults-only file and cover three cases: a silent device (NoAnswer), one out-of-range reply, and a cancel during the read-back. Each must end unverified with the usual message.